When I transfer two source tables whose names differ only by case (say Beta2 and beta2) to a target that treats names case-insensitively, the second one drops and replaces the first. The finished-transfer summary still counts both as copied, and the details give no sign of it. That tells the user the target holds tables it does not. The summary should count only tables actually left in the target, and report the replaced one separately. The details should name what replaced it.

Right now TransferAccount::summary() counts every TableAccount whose copied() is true into copiedTables. It also adds its rows to accepted/failed/differing totals and lets it affect allVerified. details() writes each table's line with no idea that a later table could have taken its place. On a target whose names ignore case, the transfer drops the existing table before creating beta2 (the ListRemove step). The earlier Beta2 account is then stale but still counted. The transfer code should record this on the earlier account, through a replacedBy name on TableAccount set where the drop happens. The account layer then only reads that field. I don't want summary() to work out case collisions itself, because it doesn't know the target's namesIgnoreCase, and only the transfer knows a drop really happened.

In summary(), a replaced table that was copied gets its own counter and skips the rest of the loop, the same way a skipped table does. So it adds nothing to copiedTables, the row totals or verification. Uncopied tables are still just skipped. Only if replaced > 0 does the line add ", N table replaced by a later one" (or the plural "tables replaced by later ones") before " in …". details() keeps the table's own line and appends "; then replaced in the target by " plus the name. A test should pin the IAnywhere-style case: two seeded twins, one table left in the target, and a summary that starts "1 table, " and contains the replaced phrase and the details note.